On a machine with no audio device, starting the engine produces a pile of warnings. The sound and music plug-ins each report the failure, the framework then adds its own "did not initialise" warning for each, and the system audio libraries print many lines to standard error. A missing device should give one clear warning.

Today Framework::LoadSound and Framework::LoadMusic each call LogWarning with "%s did not initialise" when a plug-in fails to start. The plug-in has already logged the reason by then. So a single missing device becomes several warnings: each plug-in's own message plus the framework's echo for each. In the plug-in side I am routing the device check through a shared helper. It catches what the audio libraries write to standard error and summarises it. It also uses a process-wide SDL hint so that only the first plug-in to find no device warns, and the second logs at info.

That only helps if the framework stops adding warnings on top. I am lowering both framework messages to LogInfo and leaving the cleanup unchanged: releasing the plug-in, freeing the library, and removing the "Music" service. A comment will note that the plug-in has already given the reason. A test on a machine with no device should see exactly one warning across both loads, with the framework lines at info level.